Opening local files today plays only a single file. It replaces whatever is playing and never becomes part of the list. Files given on the command line or on a second start behave the same way: only the first address plays. Users want to choose several files or folders and have them appended to the playlist, with the others listed after the catalogue's own rows. Playback should start only when nothing is already playing, and the user should hear which files were refused.

Right now `TamboroApp` holds `catalogue` as a plain `CatalogueSource&`, bound to the Subsonic catalogue or the text catalogue. `Transport::OpenLocalFile` shows the open dialog, takes a single fileName, and sets it straight on the player. The file never becomes a row, so it can't be selected, auto-advanced or listed beside the others. `PlayGivenAddresses` plays only the first address.

My plan is to keep the chosen source under the name `listSource` and wrap it in a `LocalRows` object named `catalogue`. That object appends the user's files as rows after the source's own rows. Because it keeps the old name, `lists`, `startupLists` and `autoAdvance` all see the local rows without each of them having to be changed. `Transport` also needs `Notices` so it can report refused files. Member order matters: `listSource` must be declared before `catalogue`, since the constructor builds one from the other.

`PlayGivenAddresses` should add all local files as rows, and fall back to the first http/https address only when no local files were given. Tests should pin down four things:
- appending several files adds rows in order;
- a file added while something plays does not interrupt it;
- a cancelled dialog adds nothing;
- a mix of local paths and http addresses adds the locals and reports the rest.